When the detector sees a file that is still valid UTF-8, it profiles every block of bytes for binary control bytes and then runs the UTF-8 check as a separate pass. On large UTF-8 text files that costs two passes over the data. The UTF-8 stage should instead go through the bytes once, close to memory speed. It must still stop at the first control byte that no text holds, report the same offset and byte as before, and fall back to scoring as soon as the file stops being valid UTF-8.

Today `check_utf8` first calls `profile_bytes`. If the profile counts any binary byte, it hands off to `find_binary`. Otherwise it runs `validate_utf8`, which skips ahead with `short_utf8_length` and walks the rest byte by byte, and afterwards it adds the profile's range counts to `high_`. Each block is therefore read at least twice. The fast skip in `short_utf8_length` only guarantees one- and two-byte UTF-8, and it treats every byte below 0x80 as fine, including control bytes that mark binary data. That is why the profile is needed at all.

My plan is to fold the binary check into the skip. `short_utf8_length` will stop at any binary control byte as well as at anything that is not a one- or two-byte sequence. `validate_utf8` will then see that byte in its byte-by-byte path, note the first such position, and return it, or `size` if there is none. `check_utf8` will no longer profile. If UTF-8 breaks it scores as before. If a binary byte came back it sets `binary_`, `binary_offset_` and `binary_byte_` itself and returns. A binary byte found before the point where UTF-8 breaks is still reported as the return value, but `check_utf8` tests validity first, so an invalid file goes to scoring. I probably also need to look at whether anything else relied on `high_` being filled in this stage, because I am dropping that accumulation.

The skip contract changes in every kernel. The portable one excludes `is_binary_control` bytes. The AVX-512 VBMI one looks up bytes below 0x20 in a 64-entry table with a masked permute. It also processes four vectors per branch instead of bailing out per 64 bytes, so long clean runs stream. Since the kernel now may stop earlier, the detector's slow path must handle a returned ASCII byte that is a control byte. That is why the `lead < 0x80` branch records it.

The tests have to pin down agreement between each kernel set and the portable one under the new rule. I'll add literals where control bytes that text holds (tab, newline, vertical tab, form feed, carriage return, 0x1A, 0x1B) do not stop the measure, while 0x01 and 0x1F do, including right after a Cyrillic letter. The random mix should use text ASCII with newlines, plus some random low control bytes. Because the wide kernel now works in 256-byte groups, I'll build long clean Cyrillic runs and put a single fault at several positions that fall on and around 64- and 256-byte edges and deep into the run, with a few starting offsets. The faults are a stray continuation, a NUL, and a 0xD1 lead followed by 'x'.